When start-up clears out a dead run's leftover temporaries in the shader cache folder, it needs a strict way to tell the cache's own files from anything else there. Stray files such as notes, JSON or ".skipped" leftovers must never be taken for cache files and deleted. Only names the cache itself generates should count.

The cache names files as two hash halves in lowercase hexadecimal without leading zeros, joined by nothing, followed by "_COMP.spv". spirvCacheFileName and spirvCacheFileNameForHash produce that form, but nothing yet answers the reverse question. Start-up cleanup probably wants exactly that answer: when it sweeps away a crashed run's temporaries, it should touch only real cache names. A loose check such as matching the "_COMP.spv" suffix would also catch "notes_COMP.spv" or a hand-made "ABC_COMP.spv". So I am declaring spirvIsCacheFileName next to the name builders. It accepts 2 to 32 lowercase hex digits followed by "_COMP.spv". Two digits is the shortest possible name, from a hash of (0, 0). Thirty-two is the longest, from (~0, ~0).

The test should tie the predicate to the generator. Names built from the two extreme hashes and from an ordinary text must all pass. It should reject uppercase digits, a wrong stage suffix, an empty or one-digit prefix, 33 digits, a trailing ".skipped", non-hex letters, and unrelated files.